The screen preview in the main window shows only the background and the pattern lines. It never shows the phrase text, so the user cannot see where the label will stand or how it will look until the session runs. The preview should draw the phrase label in the part of the screen chosen by the text position, in the chosen colour, and only when a phrase file is set and text is enabled. With the pattern switched off, the label should still appear, on a black screen. Everything outside the label's cell should look exactly as it does today.

Today DrawScreenPreview fills the ground and draws the lines of the selected pattern (or a frame in the spiral colour for VideoType 1), and it ignores every text setting in TCurrentValues. As a result the preview gives no hint of the label that the real screen will carry. The fix belongs in the same drawing routine rather than in a widget laid over the preview. Drawing into the one QImage keeps the result testable pixel by pixel, as the existing Preview tests already do, and keeps the preview a single picture.

The plan is to split the preview into a three-by-three grid of cells. On a 400×300 preview each row is 100 pixels high. TextPosition picks the cell: 1 is the top left. Position 12, the "Текстовая фраза. случ." setting, is probably a random placement, and the preview should show it in the centre. TextWidth and the screen width passed in (1920) should scale the label to the preview. TextColor is stored as 0x00BBGGRR, so 0x00FFFF has to come out as qRgb(255, 255, 0) and not as cyan. OutlineEnabled decides whether an outline is drawn around the glyphs. The label is drawn only when TextEnabled is true and PhraseFile is not empty. Otherwise the image must equal the bare one exactly. When VideoEnabled is false the ground is black and the label still appears. A corner label has to sit inside the frame, one pixel in, so pixel (0, 0) keeps the frame colour.

Text rendering needs a running Qt GUI application for fonts, so the test file has to call a shared helper that creates one. That helper goes in a test support header, which probably needs adding or checking.

The tests should show several things. A centred label changes a good number of pixels in the middle band and none above or below it. A top-left label changes pixels only in the top band and leaves (0, 0) alone. Turning text off gives an image identical to the bare one. With the pattern off and no outline, the corner is black and many pixels in the middle band are pure yellow, which proves the colour byte order. To count changed pixels within a band of rows, I will add a small helper that compares two images.